Stand learning today records every option as soft, even when an aircraft was actually seen on the stand, whether arriving at it or leaving it. An observed stay should count as a real option, and a stand only guessed for an aircraft leaving the airport should stay soft. The two kinds must also be kept apart. A soft guess must not override a real option, and an observation must not alter a real option that the park file marks as scheduled. That way the learned data reflects what was really seen.

Right now the service methods recordStandOption and learnStandOption pass kSoftOption to gf_recordStandOption and lf_learnStandOption, and that kind is fixed. lt_addStandOption only ever looks for a soft option of the aircraft's key and weekday. It gives up when a real option lacks the half hour. ParkStand has a single map, optionByAircraft, from aircraft id to StandStay. So the stand bookkeeping has no way to learn a real option at all.

I'll add a kind parameter to both virtual methods on the service and forward it unchanged to the lower functions. I'll give the stand a second map, realStays, so that real and soft stays of the same aircraft don't overwrite each other's stamp and optionId. The other choice was tagging StandStay with a kind, but that allows only one entry per aircraft id, and an aircraft can probably hold a soft and a real stay on one stand. lt_addStandOption also takes the kind. For a soft kind it behaves as before. For a real kind it takes the first matching real option to learn into. If that real option is scheduled, it returns whether the option already holds the bit and records nothing, so a scheduled entry is never rewritten.

The callers all need the extra argument. That means arrival at a stand, resuming from a stand, and the known-stand learning on leaving. The test helper that clears options must also clear realStays. A test should check that arriving at the stand and departing from it each leave exactly one option of kind kRealOption, keyed by the aircraft's key, and that a stand chosen for a leaving aircraft leaves one kSoftOption. Existing calls should pass kSoftOption explicitly.